The serial port only reads bytes when the receive tick asks for them, so nothing records when a piece of input actually came off the line. The receive side needs to know when each piece arrived, not just that it is now waiting. A line that hangs up, such as a pulled adapter or the far end of a pseudo-terminal closing, should be reported as lost. Bytes that came in before the hang-up must still be delivered first. Closing, clearing the input and counting waiting bytes must keep working as they do now.

Today the port is passive. `inBufferCount` asks the kernel through FIONREAD. `readInput` drains the descriptor in 4096-byte chunks until EAGAIN and calls `lost` only when a real error comes with nothing read. `clearInBuffer` is just a `tcflush`. Every byte therefore gets its first look at the moment the tick polls. Any time I could attach to it is the tick's time, not the arrival time. On top of that, a hung-up pseudo-terminal gives a zero-length read, which the loop treats as "nothing more" rather than as a lost line.

To know when a piece arrived, something has to be watching the descriptor while the program is busy elsewhere. I'll start a reader thread in `open` that blocks in `poll` on the port and on an eventfd used only for waking it. The port's own reader end sets no timeout. When input shows up, the thread takes everything waiting under a mutex and appends it as a `PortInput` stamped with `programClock().now()`. It keeps a running byte count alongside. It then waits up to 50 ms on the wake descriptor alone before polling again. Without that pause it would wake for nearly every byte at the line's pace. A packet's bytes mostly arrive together anyway, so the 50 ms grain costs little.

I prefer this to stamping the time on the caller's side, which would just give the tick time again. I also prefer it to reading byte by byte. I use an eventfd rather than a pipe because one descriptor does the job. `close` writes to it, joins the thread, and only then closes the eventfd and the port. That order means the thread never polls a closed descriptor. If the eventfd cannot be made, `open` closes the port and refuses with the same error as the other failures.

Loss handling needs care. `takeWaiting` records errno in `m_lostError` instead of throwing, because it runs on the reader thread. POLLHUP, POLLERR or POLLNVAL with no other error becomes EIO, and the thread then exits. Callers go through `requireTaken`. It runs `takeWaiting` on the calling thread, so a read gets the freshest bytes without waiting out the 50 ms. It raises `lost` only when no taken bytes remain, so input that came before a hang-up is still handed over first. Once an error is recorded, `takeWaiting` returns early, so the error is not overwritten.

The public calls change on top of that. `inBufferCount` reports the taken byte count. A new `readArrivals` hands over the stamped pieces and resets the count. `readInput` becomes their concatenation. `clearInBuffer` flushes and empties the taken pieces under the same lock, so no piece taken just before the flush survives it. `close` clears the taken pieces and the error last. The abstract port interface and the fake port probably need `readArrivals` too, and the receive code can then use the timestamps. The reader thread now calls the program clock, so the test fake clock's time has to be guarded by a mutex.

Tests should check several things. Pieces come back in order with the clock's time at arrival. `inBufferCount` matches the bytes taken. `clearInBuffer` drops pieces already taken. A pseudo-terminal whose far end closes yields its last bytes first and then a lost report. Closing an open port returns promptly and a later reopen works.